The two exponential glow GL drivers, the pyramid one (RenderGlowGL) and the custom-levels one (RenderGlowGLCustom), each carry their own copy of the same setup. That setup checks for an early answer, takes the GL work guard, acquires the render data and reports when it is missing, then uploads and pre-processes the input. Any fix to that sequence, such as the guard's release order or the missing-data handling, has to be made twice and can drift. The setup should live in one place, with each driver keeping only the rendering that is its own, and behaviour unchanged.

Today RenderGlowGL returns early on EarlyAnswer. It then creates a GLWorkGuard first so that it is released last, after the PX_FBO targets are deleted. It builds a MissingDataReport of {true, false, kNoRenderDataText}, returns PF_Err_INTERNAL_STRUCT_DAMAGED when AcquireRenderData gives null, and calls UploadAndPreProcess with p.half_floatB. The custom driver runs the same steps with {false, false, ...} and a literal false for the half-float argument. Only two values differ between them. Everything after the pre-processing step is specific to each driver: the pyramid or VIEW_INPUT path in one, level accumulation in the other.

I'm moving the shared front into a common driver entry, RunExponentialDriver, declared in a new ExponentialDriver.h. It takes in_data, out_data, the params, the missing-data report, the half-float flag and a callback. The callback receives the PassContext, the params, the output PX_FBO and the error from pre-processing, and it returns the final error. Each file keeps its tail as a file-local RenderFromPreProcessed inside the anonymous namespace, so the two same-named functions don't collide. The tail reads in_data through ctx.in_data instead of a parameter. I'm passing the error in rather than skipping the callback on failure, because both tails already test err before each step and must still run glFinish, and for the pyramid the VIEW_INPUT branch, the same way they do now.

The shared driver must keep the original lifetimes. The guard is constructed before the FBOs, so it is destroyed after them. The output and input targets also have to outlive the callback. That part needs care when I write the driver body. The includes of GLWorkLock.h and GlowPasses.h move to the new header or its implementation. The tests to pin down: each driver passes its own report and half-float value, missing render data still yields INTERNAL_STRUCT_DAMAGED, and VIEW_INPUT output still matches the pre-processed input.